The binary HTTP client's time-out is too eager when the master is slow but busy. A large upload to a master that reads the request slowly can fail with "Timeout" even though bytes are still moving. A wait for the reply can also run out while the master is still draining request bytes queued in the connection, before it can answer at all. The time-out should end a call only when the master makes no progress for a whole time-out.

The header contract should also say exactly which malformed replies fail with the call's context. It should also say how interim 1xx replies are treated.

Today CallSocketImpl overrides sendBytes and loops over partial sends. It turns EAGAIN or EWOULDBLOCK into Poco::TimeoutException. It also throws a timeout whenever a single send returned short with bytes left, the time-out is positive, and that send took at least the whole time-out. A master that took some bytes during that send still fails the call, so progress is not what gets measured. Receives use a plain per-wait bound. Once the request is handed to the kernel, the client may sit waiting for reply bytes while the master is still reading the tail of the request, and that time counts against the reply wait.

The fix is to put both directions on the shared progress-based socket that the server's BoundedSocketImpl also moves onto. A send then fails only after the master has taken no byte for a whole time-out. A reply wait goes on while request bytes are still being taken. I prefer this to patching the loop's elapsed check again, because one implementation then defines "no progress" for client and server alike. CallSocketImpl keeps only its closed-peer tracking. The timeout parameter now means what the comment should say: 0 waits without limit, and less than 0 does not wait at all. The constructor comment in the header needs the same wording, covering connecting, each wait for the master to take request bytes, and each wait for reply bytes.

The header also has to spell out the malformed-reply cases the reading path now rejects with "<context> Error: <display text>". These are a status line with no "HTTP/" version, a non-numeric status, a Content-Length that is not plain decimal (empty or negative included), and a chunk size that is not hex or is wider than 64 bits. It must also say that 1xx interim replies other than 101 are read and skipped, and that 101 fails as a non-200 status.

Tests should pin each of these messages. They should cover a reply cut after an interim 102 or mid chunk-size line, which must fail with its network cause. They should also show that a slow but steady reader is waited for, while a stalled one times out.